Several source files each keep their own copy of the upper-cased, brace-less UUID formatting. Two files also duplicate the same helper that builds a diagnostic event stamped with the current UTC time. These copies can drift apart. Each should be defined once and shared, with the output staying exactly the same.

In this scheduler-side file an anonymous namespace holds, besides logEvent, two helpers. uuidText turns a QUuid into its upper-case form without braces. makeEvent fills a DiagnosticEvent with the current UTC timestamp, the level, the category, the message and the context. logEvent uses makeEvent, and uuidText is probably called further down. The inventory coordinator has a makeEvent identical to this one. uuidText appears as a local copy or is written out inline in the preview runners, the configuration decoding, the JSON coding, the atomic file writer and the notifier. Callers pass the event pieces straight through, so building a "now" event is really a concern of DiagnosticEvent, and I will make it a static DiagnosticEvent::now next to unspecifiedTimestamp. uuidText goes into a small shared Support header as a free function, so existing call sites keep the same name and only need the include.

Dropping the local uuidText in every file together matters. If one copy stays behind, it is probably an ambiguity or redefinition error inside that file's anonymous namespace. The formatting has to match exactly, because the ids end up in JSON, notification identifiers and temporary file names. A test should check that uuidText gives the upper-case, brace-less form, and that DiagnosticEvent::now keeps every field and sets a valid UTC timestamp, so hasUnspecifiedTimestamp is false.